Importing a large picture as a background or clipart freezes the designer with no feedback and no way out. The decoding can take a long time, and meanwhile the window stops painting and nothing says what is happening. Saving a design already handles this well: the window keeps painting under a wait cursor, and after a short delay a modal box names the file and offers Cancel. Picture import should behave the same way, and cancelling should leave the face as it was. The tests should check both kinds of long work the same way.

Today the file-commands tests define a helper in their anonymous namespace, TSaveWatcher, that watches a long save. It installs an event filter on the label view and runs a zero-interval QTimer that keeps calling update() on the view. At each paint it counts the paint, counts the paints made without a wait override cursor, and copies the title and label text of the visible "SaveProgress" box. If asked to, it clicks that box's Cancel button the first time the box is visible. CheckLongSaves uses it to check that a save paints at least twice, always under the wait cursor, and that the box names "long.tvd". It also checks that a cancelled save leaves the set modified with its old file name and shows no dialog.

Picture import is about to wait the same way a save does. The decoding will run aside, wrapped in the same waiter as a save, TSaveProgress, which now takes the box's title as an argument. Its default stays "Saving", so the save path keeps the same title. The import tests will need the same watcher: they have to confirm that the view paints during the decode under the wait cursor, that the box names the picture file, and that Cancel aborts the import. Copying TSaveWatcher into a second test file would give two copies that drift apart. So I am moving it into the shared test support as support/ProgressWatcher.h. I am renaming it TProgressWatcher, because it no longer watches only saves.

The watcher itself should not change. Box() looks for a visible top-level widget whose objectName is "SaveProgress", and TSaveProgress still sets that object name whatever the title is. So the same lookup finds the import box too. The title is not hard-wired into the watcher. It records BoxTitle from the box, so an import test can expect its own title while the save test's expectations stay as they are. The constructor keeps its (view, pressCancel) form, so the call sites here only need the new type name. The static Box() calls after each block also just switch to TProgressWatcher::Box().

With the class gone from this file, the QProgressDialog and QPushButton includes are no longer needed here; they go with the class into the support header, and this file includes the new header instead. QGuiApplication is still needed because the tests check overrideCursor() directly. I am leaving QTimer alone until I have checked whether anything else in this file uses it.

One edge case is the Cancel timing. The watcher clicks Cancel on the first timer tick after the box appears, and the Cancelled flag stops a second click. For an import, that click has to reach Stop() before the decoded picture lands on the face. The import code has to check for the stop after decoding, or cancellation would still add the clipart. That is for the import tests to pin down; this file keeps its current assertions.

What the tests must keep pinning down does not change for saves. There are at least two paints and none without the wait cursor. The box has the expected title and the file name, and no override cursor or box remains afterwards. A cancelled save leaves the set modified and keeps its earlier name. The new import tests should reuse TProgressWatcher to make the matching checks, with a cancelled import leaving the face unchanged.